After a checked save exchanges the new workbook with the old one, the old file is unlinked without checking the result. If the unlink fails, the previous version stays next to the workbook under its hidden ".swap" name. No cleanup sweep removes that name, and the user is never told. The save should still count as a success, but it should report which file stayed and why, so the interface can tell the user that it may be deleted.

In exchange_checked, once ask_about confirms that the swapped-out file is the one we read, the code calls ::unlink(swap.c_str()), ignores the return value, fires the "renamed" hook and returns an empty FileResult. A failed unlink therefore disappears without a trace, and the old file lingers under a hidden name that no sweep takes. I don't want this to turn into a failure. Our file is already in place and correct, so reporting kFailed would be wrong. Instead I return ok=true together with the errno, strerror text, a new KeptFile::kSwappedOut and the swap path. This reuses the fields that already describe kept files, so callers can build a message the same way they do for kNotPutBack. The hook still fires before the return.

Getting unlink to fail on demand in a test is awkward, so I add a fault hook, set_swap_removal_fault. It sits behind the same mutex as the replace hook, is copied out under the lock, and is called before the real unlink. A nonzero result short-circuits with that errno. Elsewhere, the header docs, the Workbook SaveReport notes, and the Excel_close message text for both languages need updating. Tests should pin down several things: the save still reports kSaved; the kept path is exactly the one the fault saw, sits in the folder and ends in ".swap"; it holds the bytes that were read; remove_leftover_temp_files leaves it alone; the reason matches strerror; and reopening the workbook shows the new value.